Menu command numbers are scattered as private integer constants across the shell's command files. The time-signature command, for example, hardcodes its own number. These numbers should come from one shared list of command ids, so that duplicates and mismatches with menus are easy to spot and each command is identified by name.

Today the time-signature file keeps a private `timeSignatureCommand = 230` in its anonymous namespace. It passes that to `registry.addCommand`, which binds the command to `EditTimeSignature`. Other registration files do the same with their own local numbers, and one even writes a bare 23. Nothing stops two files from claiming the same number, and nothing ties these numbers to the menu definitions that send them. I am moving every registration to named ids in a shared header, `shell/command_ids.h`. Here that means including the header, dropping the local constant, and registering under `cmd::TimeSignature`. The dialog item ids (`numeratorId`, `denominatorId`, `barCheckId`) stay local, because they are dialog items, not commands.

The value behind `cmd::TimeSignature` has to stay 230, or the menu item stops reaching this handler. That is the key thing to check in the shared header. A test should dispatch command 230 and confirm it opens the time-signature editor. It should also confirm that no two names in the shared list share a value.